The listing benchmark compares each listing's load time with a "floor": the listing's own query prepared, bound and stepped through SQLite's C interface. Today that floor runs on a separate connection opened to the same database file. That connection has its own cold page cache and none of the settings applied to the listings' connection, so the comparison is skewed and the ratio reported is misleading. The floor should run under exactly the conditions the listings run under, so that the ratio measures only the overhead the listings add on top of the query.

Right now `Floor` takes the database path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, the way Qt's driver opens its own connection, and closes that handle in its destructor. The listings, meanwhile, run through `Db::sys()` on Qt's connection. The two connections share only the file. Any pragmas, cache size or other per-connection state set on Qt's connection are missing from the floor's connection, and the floor starts with its own page cache. The floor time therefore measures something other than the cost the listings pay, and the medians' ratio suffers for it.

The simplest fix is to stop opening a second connection. I will reuse the listings' connection instead. Qt exposes the underlying handle through `QSqlDriver::handle()`, which returns a QVariant holding a `sqlite3*`. I get the `QSqlDatabase` by `Db::sys()->connectionName()`, passing `false` so nothing gets reopened. Then I check that the variant is valid and that its type name is "sqlite3*", and take the pointer from it. If either check fails, I print a message to stderr and exit with status 1 rather than dereference something wrong. Copying pragmas onto a separate connection is the alternative, but it would always lag behind whatever the application sets, and it still would not share the cache.

Because the handle belongs to Qt, `Floor` must no longer close it, so the destructor goes. The constructor no longer needs a path, and `timeListings` drops its path parameter. The call in `main` changes to match. `path` is probably still used elsewhere in `main` to open the database, so that stays. I need `QSqlDatabase` and `QSqlDriver` included. One thing to watch is that the floor's prepared statements are finalized before Qt's connection goes away. They are probably finalized inside `run`, but I should confirm that. Sharing the cache also means run order matters more. The runs are taken in turn, which should keep either side from getting an unfair warm-cache advantage. The header comment needs to say the floor runs on the listings' own connection.

To test this, I would check that the floor's row counts still match the listings' and that timing completes without errors. I also want to confirm that the floor and Qt report the same connection state, for example the same value for a pragma set by the application. Running with `--only` on each listing should behave as before apart from the floor times.